When a column name is completed inside a string literal, the editor replaces only the word before the cursor. Typing `"address."` and picking `address.city` gives `"address.address.city"`. Completion should say which stretch between the quotes its label replaces. For that, completion needs to find the text between a literal's quotes, even when it is empty, like `""`. Rename must keep behaving as it does now.

Right now `narrow_to_string_content` finds the inner text of a string literal for rename. It skips at most two prefix letters and one or three opening quotes, and it requires the same quotes at the end. If anything fails it returns the range unchanged. It also returns the range unchanged for a literal of quotes only, because of the check `2 * quotes >= body.size()`. Completion needs the inner range even when it is empty, because a user who has typed `df['` and then a closing quote is completing into an empty string. It also needs to tell "not a string literal" apart from "empty string", and the fallback-to-input result mixes the two.

I'll pull the parsing out into `string_content`, which returns an optional range. It gives nullopt when the range is not a literal. The length check becomes `2 * quotes > body.size()`, so `''` and `""""""` give an empty content range. `narrow_to_string_content` then wraps it: it returns the whole range when there is no content or the content is empty, so rename keeps its current behaviour exactly. The header comment needs to describe both functions. Completion then uses `string_content` to bound its edit range, and for Spark paths narrows that further to the dotted segment. Tests should check three things. Empty literals give an empty range from `string_content`. Rename on `''` still covers the whole literal. Completion edit ranges land between the quotes, converted to UTF-16 units.